The seven data modules are created by repeating the same list of constructions in the program's startup, in several tests and in the helper program. Anyone adding or reordering a module must edit every copy. I want one shared place in the data layer that creates them, with the application as owner.

Today each caller builds TDM, TDM1, TDMSFZ, TZJDM, TLSTDM, TDMGZ and TDMdatatree itself with qApp as parent. This happens in the startup's createDataModules, in the fixture's makeDataModules, in TreeTest and RecordsCentreTest, and in the helper program's own makeDataModules. Keeping these copies in step is error-prone. I am adding one function next to prepareInstallation in the data namespace, declared in the header with a note on the order. The data layer should not need widgets, so it takes the owner from QCoreApplication::instance() rather than qApp.

At startup, TForm2 is currently made between TDMGZ and TDMdatatree. After this change all seven modules exist before Form2, so I need to check that TForm2's constructor does not depend on that order. Every caller then uses the shared function. The existing tests show whether it works: TreeTest checks DMdatatree->TBTable.isActive(), and the records centre and fixture-based tests must still find their modules.